The folded-text search code repeats itself: the containment check walks occurrences with its own visitor even though the first-position lookup already does the same walk. Small duplications like this make the matching code harder to keep consistent. Trim them without changing any search result.

containsInFolded walks forEachOccurrenceInFolded with a visitor that sets found and returns true, so it stops at the first hit. firstInFolded does the same walk and stops at the first hit too, but it also keeps the position, or npos when nothing matches. Containment is therefore just "first position is not npos". I will define containsInFolded in those terms and place it after firstInFolded so it can call it. That leaves one place where the stop-at-first-hit walk is written out. An occurrence can never sit at npos, so the meaning stays the same, though I should check that firstInFolded really records the offset it is given.

The same cleanup applies nearby. The name-hit-to-place mapping exists both in ItemMatcher's local namePlace and inline in FindIndex::search, so both should use one shared helper in MatchPlace. The blockOf lookup in search also gets hoisted so the plain position loop can reuse it. Existing find tests should pass unchanged. One worth pinning down is that containsInFolded returns false on a miss and true on a match at offset 0.